A stream address that comes from the server must only ever name a network stream, never a file on this device, not even one the app keeps itself. Today that rule and the multi-step address resolution chain live inside the video play page, where the rule is tied to the player's local root. Other playback pages, such as live playback, need the same rule and the same chain. A live stream whose address is a file URL or a plain local path should be treated as no stream: show "无法播放，请重新加载" and select nothing.

Right now `playServerUrl` fetches the player from `m_playView->myMedia()`, builds a `kit::MediaSource` with `fromUrl(url, player->localRoot())`, and only calls `setDataUrl` when the result has kind `Network`. The rule is correct, but it is written inline and depends on a live player's local root. Any other page that needs it, the live page probably first, would have to copy the same steps. The resolution chain has the same problem. `resolvePass` calls `getThirdVideoRequestWithUid`, fetches the page named by `Data.Url` with the headers the server gives, and repeats with `Step - 1` while `Step >= 2`. It then asks `getparseVideoUrlWithUid` for the final `Data.Url`, stops after `kMaxResolutionPasses`, and drops out quietly on any failure. Nothing in that logic needs the page, except that it keeps the page alive through `self()` across the calls.

I plan to add a static `isNetworkStream(url)` on `MediaSource`. It calls `fromUrl` with an empty local root and accepts only `Kind::Network`. With no root, no file source can be produced, so a `file://` URL and a bare path both fail. Whether `fromUrl` actually rejects an empty root rather than treating it as "anything goes" still needs checking in its body before I rely on it. `playServerUrl` then keeps its null-player early return and replaces the rest with this one check. Within this page the behaviour should not change, because a file source was already rejected by the kind test.

I will move the chain into its own unit, and `dealWithUrlWith…Block` will simply forward to it. It will take the `kit::Value` episode id directly, so the `decimalText()` conversion has to move with the code. I considered keeping `resolvePass` as a member and exposing it to other pages, but that would force callers to hold a `PlayViewController`. A free-standing chain is easier to reuse and to test. It has to keep the same semantics: the pass limit, headers passed only when the server gives a non-empty dictionary, silent stops, and completion only on a parsed answer. It also no longer holds the page strongly, so whatever keeps it alive must be settled inside the chain. The private declaration of `resolvePass` comes out of the header, and the comment on the public entry should describe the chain starting from a given step. The `KSBNetInterface` and `KSBsharedManger` includes and helpers are no longer used here and can go.

Edge cases to keep in mind: an empty URL or one with control characters is already refused by `fromUrl`. A missing player still returns before the check runs. The local-root argument was the only link to the player, and now it is gone.

A test should pin down the live page. It should build a catalogue whose channel `ZhiboUrl` is a `file://` URL to a file under the caches `DownLoad` folder, and also the same file as a plain path. Opening the player should then show the "cannot play" toast and leave `nowModelDic()` null. Existing play-page tests should keep covering the chain unchanged.